Printing tests against the private CUPS server can only use the one server made at setup, with its single A4 queue. Tests need a fresh server under the same queue name, configured differently: other paper sizes, a raw queue, extra cupsd lines. They also need user printer defaults kept out of the real home directory.

Today CupsFixture builds one PrivateCups in SetUp and drops it in TearDown. A test that wants a different driver or more cupsd.conf lines has no way to get one. PrivateCups now takes a Setup, so the fixture needs a call that resets the current server and builds a new one with that Setup. It should reuse cups->queue() so code that refers to the queue by name keeps working. Each new server goes in its own folder, server-1, server-2 and so on, counted by m_servers. That way a restarted cupsd never reuses the old spool or socket. It returns false when cups->failure() is not empty, and is [[nodiscard]] so callers check it.

User defaults set with lpoptions are stored under HOME. SetUp therefore points HOME at a home folder inside the test folder before libcups reads it, since libcups reads it once per thread. TearDown restores the old value, or unsets HOME if there was none, which is why m_hadHome is kept alongside m_oldHome. Tests should check that a remade server answers under the same queue name, and that a user default lands inside the test's folder.